Math channels (M1, M2) are lost whenever a set-up is saved and reopened. A settings file brings back the drive and scope configuration, but any math expressions, labels and scales the user built are gone and have to be typed again. We want math channels saved together with the settings and restored when that settings file is opened. If they were turned off since an earlier save, opening the file must not bring them back. A damaged or missing math file should not stop the rest of the settings from loading. Any problem should be reported on the status bar.

Today SettingsFeature::save asks core_ to write the settings file. If that fails, it logs a warning and shows the save-failed message, and that is the end of it. load reads the file and shows any note on the status pane. Neither looks at the instrument's analysis tools, so whatever is set up in analysis().math() is never stored. The settings file format belongs to SettingsCore, which the engine owns, and the math setups live in the scope UI's instrument. My plan is to keep them in a companion file whose path comes from scope::analysis::mathPathFor and which is read and written with writeMathFile and readMathFile. That leaves the settings format alone, and a headless Session can use the same files too.

To reach the instrument, SettingsFeature needs the ProgramFeatures it is already constructed with, so I will store it as features_. I will use instrumentIfMade rather than a getter that creates the instrument, so saving or loading settings never builds the scope UI just to check math. If there is no instrument, both steps do nothing. After a failed settings save, save will now return early, so a math file never gets written next to a settings file that was not.

There is a stale-file case to handle. If nothing has an expression and no math file exists, I write nothing, so plain set-ups do not leave empty files lying around. But if a file already exists, I must overwrite it even when every setup is empty. Otherwise the next open would bring back channels the user had turned off. A write error goes to the status pane and qWarning and is not shown as a modal box, because the settings themselves did save.

On load, I start from default-constructed setups, read the file, and apply the result no matter what. A missing or broken file therefore turns math channels off rather than keeping whatever was showing before. The first note or error goes on the status pane, after the settings note, so it takes over that pane. The end-to-end test should do the following. Set M1 to "CH1 * 2" with a label, save, and check that math.zmath sits beside math.set. Clear the setups, open, and expect the expression, the label and the M1 trace to be back. Then clear again, save, open, and check that M1 stays absent.